The generator writes the applause (ok) and siren (bad) WAV files at the same peak level. The steady siren therefore sounds far louder than the short claps, and the failure cue jumps out jarringly next to the success cue. Both generated sounds should be equally loud to the ear. No sample may hit the 16-bit limit. The output must stay deterministic.

Today main passes Applause() and Siren() straight to WriteWav. Each generator probably scales its samples with Normalize, which sets the largest magnitude to a given peak. That gives both files the same peak, not the same loudness. Applause is short bursts of noise with gaps between them, so its average energy is low. The siren is a continuous tone with harmonics, so at the same peak its RMS is much higher. Changing the peak value passed to Normalize could only be tuned by ear and would drift whenever either generator changes. Matching RMS directly is a better proxy for perceived loudness. I add a small Rms helper and compute both buffers in main. I then scale the siren by Rms(applause)/Rms(siren), which brings it down while the applause stays as it is. The helper returns 0 for an empty vector. The siren is never silent, so the division is fine in practice.

Because the siren is the louder one, the factor should be below 1 and cannot push it past the applause's peak. I update the header comment to say both files have the same RMS. A test should read the built ok and bad files and check that their RMS levels agree within 1 dB. It should also check that no sample reaches ±32767, so the scaling never clips.